Placing one pane's time in another, and drawing a pane's lane on the time line, is slower than it needs to be. Each pane's offset and rate are looked up in the library one at a time, and one placement repeats those lookups several times for the same pane. The time line asks for this on every paint, so the repeated lookups add up. Each answer should find a pane's offset and rate with a single look through the library. The results must not change: offsets, rates, their defaults and the rounding of times stay as they are.

Today `offsetMs` and `rate` each call `entry(viewNo)` on their own and then read one attribute from the Filelist context. `placedTime` calls `rate` for both panes and `offsetMs` for both panes. When the rates differ, it then goes through `commonSecondsOf` and `paneSecondsAt`, and each of those calls `offsetMs` and `rate` again. So a single placement finds the same entries and reads the same values several times. The lane in the time line does the same thing through `paneSecondsAt(leader, commonSecondsOf(viewNo, …))`. Because that code runs on every paint, the waste repeats many times.

I want one accessor that finds the entry once and reads the offset and the rate together from the same context. It returns both in a small value type whose defaults are offset 0 and rate 1.0. When there is no entry it returns those defaults. A rate that is missing or not allowed by `isAllowedRate` falls back to 1.0, exactly as `rate` does now. `offsetMs` and `rate` become thin wrappers over this accessor, so their callers see no change. `paneSecondsAt` and `commonSecondsOf` in the header also use it, so each reads its pane once instead of twice. `placedTime` gets both panes' placements up front. It then calls the static `commonSeconds` and `paneSeconds` directly with those values, instead of going back through the per-view helpers. The lane in the time line is changed the same way. I also considered caching the values per pane. I am not doing that, because offsets and rates live in the library and change through edits, undo and redo, so a cache would need invalidating. Reading both values in one pass avoids that problem.

The equal-rates branch must still shift by the difference of the offsets in whole milliseconds through `shiftedTime`. It should compare the two placements' rates exactly as it compared the two `rate` results before. The unequal branch keeps its scale choice, its clamp at zero and its use of `MovieTime::fromSeconds`.

A test should pin down that the new accessor gives the same offset and rate as the old separate getters. That means covering a pane with no entry (0 and 1.0), an entry with no stored rate, and an entry whose rate fails `isAllowedRate`. It should also check that `placedTime` returns the same times as before, for both equal and differing rates, including results clamped at zero. The lane's start and end on the time line should come out the same for a leader and a pane with different offsets and rates.